A control can bind keys in its local hot keys through its string table, but nothing happens when such a key is offered to the siblings ("NID_SIBLING_KEY"), for example by a neighbouring control. A showing, enabled control whose local hot keys bind the key should claim it and act on the bound notification. Then keyboard shortcuts declared per control actually work.

Right now Initialize builds m_localHotKeys from the string table using LocalHotKeyPrefix, and nothing ever reads it, so a binding such as "LHK.NID_EDIT_COPY_REQ" = "Ctrl+C" has no effect. I plan to register a handler for NID_SIBLING_KEY at the parent, and also in the control's own handler table. Only controls that have a parent and a non-empty key table do this, which is why the hot key manager needs an IsEmpty. The handler reads the LSiblingKeyParam and only acts when the control has both EnabledBit and ShowingBit. It looks up the notification name with FindNotificationForKey, marks the key as taken by setting Result to 0, and delivers that notification to itself through ReceiveNotification with a null distributor and the same parameter. That way the control's own handlers can see the key that caused it.

The parameter arrives as const, so setting Result needs a const_cast. I keep the control alive with an RCPtr during delivery, because a handler could release it. A missing parameter, missing key table or unbound key leaves Result untouched and the handler returns 1. The test should check that a showing control bound to Ctrl+C takes the key and its copy handler receives the sibling key parameter. Hidden or disabled controls and unbound keys should be ignored.